The extraction test has lines that don't fit the project's formatting: a comment sits after the opening brace of the steps table, and one assertion runs past the column limit. The rest of the codebase is being brought to one consistent layout, so this test should match it with no change in behaviour.

The ResToFileWritesTheBytesUnchanged test builds a table of tuples named steps. The comment "an old file first?" trails the opening brace of that table, and the final EXPECT_NE on unwritableFolderNotice runs past the line width the other files now follow. In the related header and source, the ResToFile declarations are being rejoined onto wider lines, the case labels in the switch inside extractMedia are being collapsed, and the trailing comments in ExtractionOutcome are being realigned. All of this looks like one formatter pass at a wider column limit. This test file needs the same treatment so a formatting check stays clean.

I'm only reflowing. The comment moves to its own line inside the initializer, and the assertion wraps after its first argument, with std::string::npos aligned under it. No expectation, value or call changes, so the test should pass exactly as before. Nothing new needs pinning down.